The budget ("Bilant") report can only be printed interactively. Every generation stops after the last income line to ask whether expenses go on a separate page, and the print routine reports nothing back to its caller. We need to print the budget without the window and without that prompt, possibly to a file, and the caller needs to learn how the run ended.

Today TRepBilantFrm::DetailBand1AfterPrint checks for the row whose Nr_rand is S_ - 1. When it reaches that row it always shows the kSeparatePage confirmation and sets forceNewPage on DetailBand1 if the answer is Yes. PrintBilant returns void and calls reports::RunReport without an output argument, so the caller can neither choose a destination nor see the result. RunOrdinPlata does not pass an output or return the RunResult either, and the Bilant path should do both. A new caller, something like a computed-then-printed path that does not open the window, needs both of these.

I'll store an std::optional<bool> in the form and pass it through the constructor and PrintBilant, defaulting it to unset. When it is set, that answer is used and no message box appears. When it is unset, the question is asked as before, so the window's printColumn keeps its current behaviour without any change. An optional is a better fit than a plain bool because "ask" has to stay a distinct third state. The header needs <optional>. Tests should check that a preset true forces the new page and a preset false does not, both with no dialog shown. They should also check that an unset value still prompts, and that PrintBilant forwards the output and returns RunReport's result.